Clicking the knob of the True/False vs multiple-choice question-type switch does nothing, while clicking its label switches the type. A plain click on the knob should switch too, in both directions. A drag that ends where it started should still change nothing.

In the dragging test data, each row gives a starting state, a list of drag offsets, the expected final state and a count. The count is probably the number of switches reported. Today "a click on the knob" starts on True/False with no offsets and expects it to stay True/False with a count of 0. So a press and release without movement is probably handled as a drag of zero distance, and the knob snaps back. That is inconsistent with the label, which does switch on a click.

I will make a press and release with no drag toggle the switch and report it once, the same as a label click. The catch is telling a true click apart from a drag that went out and came back. If the check were only "final position equals start", moving 10 and back to 0 would count as a click and flip the switch, which would surprise the author. So the decision has to depend on whether any movement happened, not on where the knob ends up.

The test should pin down three things. A knob click flips True/False to multiple choice and reports once. It also flips multiple choice to True/False. And "dragged and brought back", with offsets 10 then 0, stays multiple choice with a count of 0. The existing rows for release positions and going past the end keep their expectations.